When a table view is active, the main window's Edit menu Copy and Paste items stay greyed out even though the view can copy from and paste into the grid. They should be enabled whenever the table view is active so these commands can be used.

CTableView::OnCreate already binds wxEVT_MENU for wxID_COPY and wxID_PASTE to OnMenu, so the commands work once they reach the view. But nothing in the view answers the update-UI query for those ids, so the items probably fall through to a handler, or default, that leaves them disabled. ResultsView fixes the same problem for its report commands by binding wxEVT_UPDATE_UI to a lambda that calls Enable(true). I'll use the same pattern here rather than add per-state checks, since OnMenu can handle both commands whenever the view is active.

I'll bind one range from wxID_COPY to wxID_PASTE instead of two separate binds. I still need to check the stock id values to confirm that no other command, such as Cut, falls inside that range and gets enabled by accident. A test should activate a table view and check that Copy and Paste are enabled in the main menu, and that they still reach OnMenu.